When the program is launched, or launched again while already running, its window does not reliably come to the front. The desktop hands over a launch permission on Wayland or X11, and it is being ignored. The token should be picked up from the launch, passed on to the window, and not left behind for child processes to reuse.

Right now the instance channel's message carries only Focus and Invoked, and this file only decodes that event. Nothing reads the activation token the desktop puts in the environment: XDG_ACTIVATION_TOKEN on Wayland, DESKTOP_STARTUP_ID for X11 startup notification. Without it the compositor is free to refuse to raise the window. I'll add a reader that prefers XDG_ACTIVATION_TOKEN and falls back to DESKTOP_STARTUP_ID. It always unsets both, even after a token is found, so child processes don't pick it up again. It has to run before other threads start and before the UI toolkit claims DESKTOP_STARTUP_ID.

Tokens also arrive over the channel from another process, so I want a validity check: 1 to 512 printable ASCII characters, with no spaces or control bytes. Values that fail are dropped. The event gets an optional ActivationToken, omitted when empty so old messages still decode as before. launchGUI and showGUI pass the token on: into the new window process's environment, or into the control event for the running window. Tests should pin the check's bounds (empty, 512 versus 513, space, DEL), the preference order, and that both variables are unset.